The results screen doesn't adapt when the shell's fitted scale is not 1. Its number cells, panels, buttons and scroll bar keep their full-size positions and type, so on a compact fit the layout doesn't sit right. For that case I want a compact variant: cells scaled with the fit, smaller type, and the panels, buttons and scroll bar placed consistently. The screen must stay usable at reduced sizes.

Today TousenDsp3's Layout goes straight into picking the game, showing it and initialising the results. It never looks at Shell().ScaleX or ScaleY. I'll add a compact pass that runs first when ScaleY isn't 1. For each panel it pins the panel widget to one fixed rectangle and walks the labels, skipping the BackImage ones. Each label gets point size 14 and a geometry scaled through ScalePixels. The title, switch, logo, the five buttons and VScroll1 go to fixed spots. I'm not scaling every widget uniformly: the surrounding chrome should sit in the same fixed places, and only the cells track the fit. I'm also making the pass a public method. That lets a test drive it with chosen factors without faking the shell scale. The same approach is needed in YosoSelectDialog.

The test should open a Numbers3 results screen and apply factors 1.25 and 1.5 to cover both axes. For MStraight3, at 192, 184 and 81 by 33, it should check the new geometry. That pins the rounding: 101.25 gives 101, and 49.5 gives 50, which fits round-half-to-even, though the rounding rule still needs a look. It should also check the size-14 font, the panel rectangle, PrintButton's slot and the scroll bar's rectangle.